ID3v2.4 tags can mix frame sizes: the other frames use synchsafe sizes, but a picture was once appended with a plain size. Adding another picture to such a file must keep every existing byte and place the new frame right after the old picture. Otherwise existing tag data is lost or misread.

The frame walker picks one size reading for the whole ID3v2.4 body. It takes synchsafe unless that reading fails to land on frame ids or padding and the plain reading succeeds. A mixed tag breaks this. In the test, the 300-byte TIT2 only walks correctly as synchsafe, while the plain-sized APIC behind it is large enough that the two readings of its size differ. Neither whole-tag reading reaches the end of the body cleanly. The walk then probably stops early or misjudges where the frames end, and the writer builds on that. I can't just prefer one global reading, because each single choice breaks one half of the tag.

So I'll keep the old result for tags whose plain reading alone walks cleanly. Otherwise each frame takes the synchsafe size unless only the plain size lands on a frame id, padding, or the end of the body. That means tracking where the trailing zeros begin and turning the boolean into a three-way size rule. Frames small enough that both readings agree need no special care. The writer test should check the exact bytes: the old frames unchanged, the new APIC appended after the old picture, and the tag size updated. A reader test should check a title followed by two plain pictures.